Changing the sample rate on a filter unit restarts the transition glide on its active filter designs, even when the rate change leaves the transition length in frames the same. The length should still follow the rate, but a rate change that doesn't alter it should not disturb the designs.

Right now `SetSampleRate` updates both banks and then calls `SetTransitionSpeed(transitionSpeed)`. That recomputes `transitionLength` from `TransitionLengthForSpeed` via `GlideTimes::FramesAt` and pushes it to whichever of `design1` and `design2` is non-null, whether or not it changed. Setting a length on a design arms a glide, so every rate change starts a glide, including ones that change nothing. I'll keep the tuned length (the 44.1 kHz value) in a member, `mTunedTransitionLength`, initialised to `kInitialTransitionLength`. I'll also split the part that stores the frame count and hands it to the designs into `ApplyTransitionLength`. `SetTransitionSpeed` still always applies, because the user asked for a new speed. `SetSampleRate` converts the stored tuned length at the new rate and applies it only when the frame count differs from `transitionLength`.

Comparing frames rather than rates is deliberate. Two different rates can round to the same frame count, and that case should also leave the designs alone. The null checks on the designs stay as they are. A test should check two things: setting the same rate twice, or a rate giving equal frames, leaves any glide in progress untouched; and a real rate change still updates both designs' length.